The process runner is written twice, once for Windows and once for POSIX, and both copies carry the same rules. Each has its own read chunk size, pipe size, exit grace and final-drain limit. Each checks arguments and environment entries the same way, caps captured output the same way, and works out timeouts and stop-grace deadlines the same way. A fix in one copy can miss the other, so the two platforms could quietly drift apart in what they reject, how they time out and what they capture. The rules should live in one place and behave identically on both platforms, with no change in observable results.

Today the Windows runner keeps its own copies of everything the POSIX runner also has. That covers the Clock alias, has_nul and since, and the sizing constants: a 64 KiB chunk, 1 MiB direct growth, a 64 MiB largest reserve and a 1 MiB capture pipe. It also covers the 200 ms exit grace, the 64 final-drain reads and the hundred-year kLongestTimeout. Capture::keep appends up to the limit, reserves up to the cap for large output and sets the truncated flag. It is written out the same way in both files. So is the deadline logic in run_process. A negative timeout is clamped to zero and a timeout beyond kLongestTimeout means none at all. The stop grace is clamped, and the wake time is the deadline plus 1 ms or the stop deadline, whichever comes first.

I want one shared header with these pieces in a process_parts namespace. Both platform files pull names from it with using-declarations. Capture derives from an OutputSink that owns the bytes, truncated and limit fields and the keep logic. Windows still needs DWORD-typed chunk and pipe sizes, so I keep local constants cast from the shared values rather than spreading casts through the ReadFile and pipe-creation calls. wait_ms keeps its DWORD signature but delegates to a shared wait_milliseconds. That function probably clamps to the same zero-to-one-hour range the local clamp uses today.

Input checks are the riskiest part to move. Right now Windows rejects a NUL in the program, in any argument, in an env key or value, or in cwd. It also rejects an empty env key or one containing '='. A shared can_be_passed(options) should own exactly those rules, and I need to confirm it covers cwd too, since the local NUL check on the native cwd goes away. The Windows-only rules stay local: the UTF-8-to-UTF-16 conversion must succeed, the program name may not contain a double quote, and an empty program is still ERROR_FILE_NOT_FOUND rather than an invalid parameter.

The loop in run_process becomes a RunDeadlines object built from options and the start time. It answers stopping, start_stop, stop_due, timed_out and earliest. The comparisons must match today's exactly: stop_due uses now >= stop deadline, while timed_out uses a strict now > deadline. earliest takes an optional extra wake point, and here I pass std::nullopt. With no deadline the wait falls back to a shared kLongestWait in place of the literal hour. Two small predicates, catches_stop_signals and wants_terminal, replace the inline conditions. Console sharing still also requires that our input really is a console.

The grace drain after exit becomes a shared finish_output(child) template. It calls reading, pump and final_drain on the child until the grace ends. For that, pump needs to be callable with only a wait, so its wake handle gets a nullptr default. The Windows final_drain takes no buffer, while the POSIX one takes one. I need to check that the shared helper copes with that difference, or that the POSIX child wraps its own.

Tests should pin down that behaviour is unchanged on both platforms. Each NUL case, an empty or '='-containing env key, and an unconvertible string must still be a spawn failure. Output over the limit must be cut at the limit with truncated set. A negative timeout must fire immediately, and a huge timeout must mean none. A stop signal must still give the child the grace before it is killed. A background grandchild holding the pipes must not hang the run past the grace.